When a table is opened, its records are not checked or reported on when it is first used. Nothing is said about what reading them turned up, and a delete that a kill interrupted can stay half done. The first use of a table should read its records, report what was found, and finish any interrupted delete before other work touches the table.

Today table() opens the group of a table whose slot is empty and returns the handle, or nullptr if the table can be neither opened nor created. Whether the table's records have been read and checked is not tracked. There is a packLeftoverDeletions helper, but I still need to look at where it runs now and whether the first reader can get in before it. I want one point where a table becomes "in use": the first call to table() after the table is opened. At that point the records are read, findings go to the reporter, and leftover deletions are packed before anything else uses the table. handle() stays a raw accessor with no side effects, so callers that only peek do not trigger the read.

I'll add a per-table flag, m_inUse, zero-initialised, and a helper, takeInUse, that table() calls. The helper runs the check once and sets the flag. The flag has to be cleared whenever a slot is emptied or refilled, probably in takeOpened and createTable, so that a reopened table is checked again. A test should reopen a table left with a half-done delete and show three things: the first table() call finishes the delete, it reports the findings once, and later calls do not repeat the report.